The window has no way to compare two files. The diff command can do it, but its text output only goes to the console. A File > Compare... entry should ask for two files and show diff's lines in the list window, exactly as the command line prints them.

Today printFileLines in the diff command writes the text form straight to a stream. It prints a heading for a member, or for any file in brief mode. The heading is the name, the change word from kWords, and "(old -> new)" when both are set. Unless brief is on, it then prints each Difference through differenceLine, indented two spaces under a member. The window's list view needs those same lines as strings, not as stream output. Copying the formatting into the window code would let the two drift apart. So I'm moving it into the compare library as fileLinesText(f, brief), which returns a vector of lines. printFileLines will just write each one followed by '\n'. The JSON path stays as it is, and the stream is still flushed at the end.

The edge cases have to carry over exactly. A plain file that is not brief gets no heading and unindented lines. Brief mode gives only the heading, even for a file. The word index still comes from the Change enum's order. The window controller still needs the Compare entry. It probably also needs the display header for printableLine. A test should drive mnuCompare with two archives and pin down the status count, the indented member lines, and the two file prompts. It should also check that cancelling at the second prompt produces no list.